The host code's function declarations don't follow the project's formatting convention, which puts a space between a function name and its opening parenthesis, as in `utf16ToUtf8 (text, N)`. Bring the text-conversion header in line with that convention so the style is consistent across the host sources. Behaviour must not change.

The text-conversion header declares `utf16ToUtf8`, `utf8ToUtf16` and `fixedText`. It also has two templates that take a fixed-size char8 or char16 array and forward to the pointer-plus-capacity overload with `N`. All of these write the name right against the parenthesis. The project style puts a space before the parameter list of declarations and calls, but not when the list is empty, as in `clear()`. This header is one of several host headers that drifted from that style. The fix is pure whitespace. I am leaving the comments, signatures and template forwarding exactly as they are, so overload resolution between the array templates and the pointer overloads stays the same.

I will make the same pass over the other host headers, such as the TUID helpers, the parameter queues, the memory stream and the module loader, so the style is consistent everywhere. The matching source files probably need a look too. A clang-format configuration probably enforces this style and is worth checking. No new test is needed. The existing conversion tests should keep passing unchanged, which shows that nothing in behaviour moved.